If the technician picks read, write or verify while the board watch is still asking a newly plugged adapter for a board, the command runs inside the watch's wait. It then ends up refused or tangled with the probe. The command should wait its turn and run once the link is free.

Today run_pager_command commits the focused edit, sets m_state.transfer_mode and goes straight on to the transfer. The board watch (find_board and its probes) runs its own waits, and those waits pump events. So a menu click can reach run_pager_command while the PagerLink is still busy probing. The link refuses a nested transfer, which protects the port, but the technician's command is simply lost. Spinning until busy() clears is not an option, because we are already inside the watch's event loop. That would nest deeper and never return. Instead, while transferLink() reports busy(), I remember the mode and schedule a later turn with a 50 ms QTimer::singleShot.

Only one timer should be pending at a time, so I start one only when m_deferredCommand is negative. A second click while the link is still busy just replaces the stored mode, so the latest request wins. When the timer fires it takes the mode with std::exchange, resetting it to -1, and calls run_pager_command again. If the link is still busy, that call defers once more. I skip the rerun when m_closing is set, so a closing window doesn't start a transfer. The header needs m_deferredCommand initialised to -1; that still needs a look. A test should trigger a read while the watch looks for the board and check that the read runs afterwards instead of being refused.